`sawline simulate` accepts job files, the line's recorded run logs, and folders of them. It has no good way to take the archive that `sawline collect` builds. To re-run part of a shift from that archive today, someone has to find the right record files by hand. Simulate should accept such an archive as an input and run its records in time order. It should also let the user limit the run to a time window, given as a time of day or as a full date and time. Then a stretch of the line's work can be replayed directly from what was collected.

Today GatherBoards sends every input through AddInput. AddInput treats a non-directory as a job file or a record. It treats a directory as its *.json job files and BackupData*.txt records, taken in name order. An archive from the new collect command is a folder too. Name order is not necessarily time order, and the archive may keep its records in a layout that a flat folder scan does not read the way we want. There is also no way to say "only the records between 10:30 and 11:00", and that is the common question when someone looks into part of a shift.

I'll lean on the record_archive module that collect and replay already use: IsRecordArchive, ListArchive, ParseArchiveTime and RecordsBetween. Replay's --at goes through FindArchivedRecord, while simulate parses its times with ParseArchiveTime, so both read times through the same module. In GatherBoards, an input that is a directory and that IsRecordArchive recognises goes to a new AddArchive. Everything else still goes to AddInput. I'd rather keep AddInput unchanged than teach it about archives, because its folder-of-files meaning is still right for plain folders. AddArchive lists the archive, so the records probably come back in time order. It takes the last record's time as the "latest day" for a bare time of day, parses --from and --to into optional TimeSpans, and builds a board for each chosen record with the existing RecordBoard. Using TimeSpan rather than a single instant should let "--to 10:30" include that whole minute. The help text promises this ("its last second or minute included"), and RecordsBetween still needs a look to confirm it.

Edge cases. An empty archive has no latest time, so I fall back to 0. A bare time of day then has no real day to anchor to. That matters little, because nothing can be chosen anyway. If the window matches nothing, I push a placeholder board with the archive as its source and the message "the archive holds no record in that time". The existing no-board handling then reports it, where silently contributing nothing would hide the fact. A time that fails to parse prints ParseArchiveTime's error with the "sawline: simulate:" prefix and stops the run. If the user gives --from or --to but no input is an archive, that is almost certainly a mistake. I refuse it with a message rather than ignore the window. When one archive is mixed with other inputs, the window applies only to the archive, and the others still go through AddInput.

The options themselves are plain strings, added in AddBoardOptions beside the others, with help text that gives the accepted forms. The help for "inputs" gains a mention of the archive. Since AddBoardOptions holds the shared board options, every command that uses it gets the archive input and the window. That is probably what we want.

Elsewhere, replay takes an archive plus --at. The record reader now tolerates a refusal line cut short inside its label, which collected records may contain. The top-level command registers collect. None of this needs anything further from simulate.

Tests should cover these cases. A small archive given to simulate yields its records in time order. --from and --to given as time-of-day values narrow the set, and so does the full date-time form, with the --to second or minute included. A window with no records gives the "no record in that time" board. A bad time string fails with the parse error. --from with only a plain folder is refused with the message about needing an archive. A plain folder without the flags behaves exactly as before.